A run fetches one page or file at a time from each web entry, even when the Connections setting allows more, so long spider runs are slower than they need to be. Pages should be fetched ahead in parallel, with each transfer reporting progress through its own channel and not through the shared run host.

The RunDriver builds its run with a lambda that takes an address and options and calls FetchPage with the settings and host_. The fetch therefore reports progress straight to the run host. That is fine while only one transfer is active. Once several transfers run ahead at the same time, each needs its own progress target, and the host should not be reached from several places at once. The run context now hands in a ProgressSink with each fetch: its own host for a direct fetch, or presumably whatever the transfers-ahead machinery supplies. So the driver's lambda should take that third parameter and pass it on to FetchPage in place of host_. I keep the lambda and do not give the driver a new fetch type, because the PageFetcher signature already defines the seam.

The stop check on the StopRequested line is only folded onto one line, with no change in behaviour. Other places that build fetchers must take the new parameter too. That includes the test fixtures' canned fetches, FailedFetch and the fuzzer's SmallImage. Tests should check that a fetcher receives a usable sink and that a single-connection run still fetches pages in order.